The run tests carry avoidable clutter. They build their inputs through a one-line wrapper that only forwards five strings into `InputTexts`, which hides which argument is which and adds nothing. Row counts and indices are written against a bare 8, the report's header length, repeated and explained differently in several files. The plot recorder also stores `IQU` and whether the title was empty, which little depends on. I want the inputs written directly as `InputTexts`, the header length given one name with one explanation, and the recorder kept to what it needs.

Today a test run starts with `inputs("0.2", "18", "2", "10", "0")`. That is an inline function in the shared test support header taking Lamda, NXX, NT, AlfaD and BetaD by value and returning `InputTexts{Lamda, NXX, NT, AlfaD, BetaD}`. It does nothing that brace-initialising the aggregate doesn't. Some files call it `test::inputs` and others pull it in with a using-declaration. The run tests already write `runOk(InputTexts{})` for the default run, so the style is mixed in the same fixture. I will delete the wrapper and write `InputTexts{...}` everywhere. That covers the run tests, the file-fault tests, the batch grid test, the result-check tests and `textsOf` in the failure table. Removing it instead of keeping it as a convenience means every caller must change now, but a leftover caller fails to compile, so nothing slips through.

The second issue is the report header length. The report has eight lines before its first row: the title, an empty line, Lamda, Alfa, Beta, the column header, the column angles and an empty line. Tests write it as `8u + 400u + 1u`, `rows[8 + 99]`, `report.size() - 9` with a comment about "8 lines before the rows", and `report[7 + I]`. That is the same fact written four ways. I will add one named constant to the header that reads run files, next to `readFile` and `splitLines`, with a comment listing the eight lines. That header needs `<cstddef>` for `std::size_t`. I considered reading the count from the report at run time, for example by finding the first row. But these tests check that the header is exactly this shape, so a fixed expectation is the right thing to name.

The off-by-one forms need care. `report.size() - 9` becomes header lines minus one more for the trailing empty line. `report[7 + I]`, with I counted from 1, becomes header lines plus I minus 1. Both must keep the same value. `FewerThanOnePointGivesAnEmptyBody` still checks `9u` and the run tests still index `rows[2]`, `rows[3]`, `rows[6]` and `rows[8]` directly. Those point at particular header lines or the first row rather than at the header's length, so I will leave them as they are. Failing runs that stop right after the header now compare against the constant alone.

The plot recorder's `PlotCall` holds `IQU` and `titleEmpty`, filled in `GRXYCU`. The default-run test checks `IQU == 1` and an empty title. I will drop both fields and leave the `Title` and `IQU` parameters of `RecordingPlot::GRXYCU` unnamed. The override still matches the interface, and the recorder keeps N, X, Y and CU. I'll grep for any other reader of those two fields before removing them. The default-run test then checks only the call count, N, the point count and sample values against the state.

The result-check tests include `"result_checks.h"` while their other support include uses the `support/` prefix. I will change it to `support/result_checks.h` so both resolve the same way. I should check the build's include paths still find it.

Nothing here changes what a run writes, so the existing expectations are the test. Every rewritten count and index must give the same number as before: 8 + 400 + 1, 8 + 18 + 1, 8 + 10 + 1, row 8 + 8 for point nine, and the batch grid's row arithmetic. The thread test's two input sets keep their values. The suite should build with no reference left to the wrapper or the two recorder fields.